When a FASTA input's quality-scores file exists but is not a regular file (a directory, FIFO or device, say), the run should fail with a clear error before it starts, not partway through. Directory entries that are not regular files should be skipped quietly, not opened.

Today main looks up the arguments, registers the files read, checks that standard output is not one of the inputs, and then calls readFile on every input. That includes directory entries that are not regular files. The quality file beside each input is only opened deep in readFastaFile. A non-regular quality file therefore comes up late, after output may already have begun. The look-up now records, for each input, whether it is passed over and whether its quality file will be read (YES, NO, or IF_FASTA for streams). With that recorded, main can refuse early by calling qualityFilesRegular together with standardOutputOffTheInputs, and it can skip entries marked passedOver in the read loop.

I keep the check in readFastaFile as well, because a stream's kind is unknown until it is read and a file might be swapped after the look-up. Passed-over entries still get MID handles, so handleCount stays unchanged. Tests should cover two cases. First, a FASTA input whose .qual is a directory should exit with the error before any output. Second, a FIFO inside a directory input should be skipped without an error.